Large treemap and sunburst pictures are drawn on a worker thread into freshly allocated images. For big canvases this memory arrives in small fresh pages, so the worker takes a page fault roughly every 4 KB before it can draw. These pictures should be drawn into memory that avoids that cost, so big folders render faster off the main thread.

Today paintLayer builds its QImage directly from the pixel size as Format_ARGB32_Premultiplied, sets the device pixel ratio, fills it transparent and paints. drawSunburstPicture does the same. Each large image is a fresh heap allocation backed by small pages, which the worker touches one at a time. I plan to route both through a shared helper in ui/PictureMemory.hpp, blankPicture(pixels, ratio, PictureSource::own). It should hand back an image with the ratio already set, backed by huge-page-aligned memory that belongs to the picture itself. Memory kept for transitions stays with them, and putting this in one place beats adjusting each allocation site.

The helper may return memory that is not cleared. So the explicit fill(Qt::transparent) has to stay in both callers. A test should draw a sunburst of at least 2 MB at ratio 2.0 and check three things: the bits are aligned to 2 MB, the ratio is preserved, and the corner is transparent while the rings are painted.